The activity log (Memo2) is moving from the generic text box to its own log view. That view keeps the module's raw bytes and draws them itself. The keyboard setup code still treats Memo2 as a plain text box when it lines up the "SENT:" and "RECEIVED:" prefixes. Both the new log view and the other memo (Memo1) must keep their text after those prefixes starting at the same column. The prefix test should check each box in its own way.

Today `LineUpLogPrefixes` takes a `TextMemo*`, measures "SENT:" and "RECEIVED:" in that box's font, and sets its tab stop to the larger of the first width and half the second, plus an average character width. `SetUpKeyboard` calls it for both Memo2 and Memo1. Memo2 is becoming a `LogView`, a `QAbstractScrollArea` that lays out bytes itself, so it has no `setTabStopDistance` from `QTextEdit`. I keep the metric and drop the widget. A `PrefixTabStop(const QFont&)` only returns the distance, and each caller applies it: Memo2 through the log view's own `SetTabStopDistance`, Memo1 through Qt's `setTabStopDistance`. A template over the box type would also work. But the two setters differ in name, and a pure function from font to distance is simpler to reason about. The file also needs the `log_view.h` include.

The test can no longer loop over both boxes, because the log view has no `QTextDocument` or `cursorRect`. For Memo2 I set the two-line text and compare `PositionRect` at byte offsets 7 and 28, where "QX_CMD#C3" starts on each line. I also require that column to sit right of offset 0's rect, rather than just above 0, since the view has a margin. Memo1 keeps the cursor-based check. Other users of Memo2, such as the `Changed`/`DoubleClicked` connections and the benchmarks, switch to `LogView` types.